The tests that launch the real program keep its single-instance lock apart from a copy running on this PC, but its scratch files still go to the user's real cache location. That can clash with a running copy and leave leftovers behind. Each test run should keep its scratch files inside the test folder too.

At present startProgram builds the environment from the system one. It forces the offscreen platform, points TMPDIR at the test folder and then launches DESKVEL_PROGRAM with --home set to that folder. Redirecting TMPDIR isolates the single-instance lock. The program probably writes other scratch files under the XDG cache location, though, and that still resolves to the real user cache, so a test run and a program on the same machine can end up sharing those files. The fix is to also set XDG_CACHE_HOME to folder.path() next to TMPDIR.

I am using the environment variable because it fits the way TMPDIR is already handled. It needs no change to the program and no test-only flag. The session-manager test builds its own environment separately, so it needs the same line and the same updated comment, or it would still leak. I should still check whether any other launcher in the tests sets up the environment on its own. A test should confirm that after a run nothing has been created in the real cache and that the scratch files appear under the test folder.